Finding the nearest palette entries for a whole box of colours still gathers candidates from a slab of red values around the box, and for large palettes that slab holds many entries that cannot win. Candidate gathering should be faster, with answers unchanged.

Today nearestInBox works out a squared reach from the hint entry. It then widens a red range below low[0] (and probably above high) while the red gap squared stays within reach, and takes every entry of byRed_ in that range. Only red bounds the search, so with a dense palette most of those candidates are far off on green or blue. I plan to also sort the entries into a coarse grid: cells kCellWidth (32) wide on each channel, so 8 per channel. They go into byCell_ with a cellStart_ offset table built by a counting pass over byRed_. Filling cells in byRed_ order keeps each cell ordered by red. A fixed grid is cheap to build in the constructor and simple to index, and it suits the bounded 0–255 cube better than a tree.

In nearestInBox I take the ceiling of the square root of reach as a radius. I clamp low−radius and high+radius to 0 and 255 before dividing into cell indices, and visit only the cells in that range. On top of that I drop any entry the hint beats at every point of the box. The difference in squared distance is linear in the point, so checking the corner each channel's sign picks is enough. The offsets fit in uint32. The existing whole-cube test against nearestColorIndex has to keep passing, because it pins exact agreement, ties included.